Right now the CLI can only judge a channel file or a radio image by running a write or restore against a connected radio. Users want to check one or more files with no radio attached. The check should load each file the way a write or restore would, and report either the file's kind or what is wrong with it, using the same messages the window shows. The exit status should say whether every file is good.

The CLI commands today are ports, read, write, verify, backup and restore. Each of them except ports needs a port. The loading logic already exists. IsRadioImage looks at the first bytes of a file to tell an image from a channel file. LoadRadioImage and LoadForWriting throw text::Failure with a message and a detail. I'll add a check command that takes any number of files and rejects --port and --all. It reuses those loaders instead of adding a separate validator, so the verdict cannot drift from what a real write or restore would accept. IsRadioImage has to move above the new CheckFiles so it can be used there. Each file gets one line on stdout. A failure prints the message with its full stop plus the detail, and the loop keeps going after a failure, so a mixed list is fully reported and the command exits 2.

Parsing needs a files vector and the usage strings listing "check". Help text and the existing usage-message test also need updating. The CLI test should build a real image and a channel file from the simulator and pin down the exact good output. It should also use a format-9 header to show the "newer tonvar" message and exit 2, and confirm that passing -p is a usage error.